When the MIDI system goes away while the program runs, for example when the JACK server stops, the user should be told at once. The message must not be a modal dialog that freezes the slider surface. Sending to the dead system should stop, and the ports should reopen by themselves once the system is back.

In Session::StartMidi, the port warnings go through interaction_->ShowWarning. Nothing in Session reacts to the MIDI service disappearing mid-run. MidiPorts is getting a notice signal for the lost and recovered cases. It also gets a Suspended() state, in which sends are dropped and a timer retries recovery. Session needs to show that text. Routing it through ShowWarning is the obvious choice, but that path probably ends in a modal box, and a lost server is not something the user should have to dismiss before touching the sliders again. So I'll keep one non-modal warning QMessageBox per Session, parented to the window and named "MidiNotice". Each notice reuses that box with new text, and the same text also goes to the first status panel. The box has to be reset in the destructor before the window goes.

This session test pins it down. It calls LoseSystem on the fake service, then finds the box by its object name and waits until it is visible. It checks that the box text equals the server's message exactly. It checks that there is still no activeModalWidget, and that Ports().Suspended() is true.